A refused setting reaches the page in a different shape from every other failure: it carries "code" and "text" where other errors carry "kind" and "err". The page therefore needs a second way to word and show the same kinds of error. Refused settings should cross as ordinary failures with their key beside them. A BadSetting refusal should name its key as the subject, the same way RelativePath names its path.

Today SettingRefusal holds a key, an ErrorKind, a text and a subject as loose fields. Its to_json builds its own object with "key", "code" (from kind_name), "text", and "subject" only when that is non-empty. change_settings_strictly rebuilds an Error from the first refusal's kind and text and drops the subject. I'll replace the three loose fields with a single Error. to_json can then start from error_json and add "key", so the page gets {"err", "kind", "subject"?, "key"} like any other failure. The refusal() helper builds the Error and calls with_subject only when a subject is given. change_settings_strictly returns the stored error as it is, so the subject now survives there too. Error's own equality apparently leaves the subject out, so operator== on the refusal also compares error.subject() explicitly. Otherwise the tests could not pin down the subject.

BadSetting refusals need the key passed as their subject: the lenient reader, the too-deep case and the non-UTF-8 case. The ErrorKind comment should say so. The tests should construct refusals with Error(...).with_subject(...), expect "kind" in place of "code", and compare the exact kept-aside JSON including "err" and "subject". Page fixtures for refused settings, a refused file and the kept-aside save are worth writing so the page's wording is checked against real answers. The page's own reading of "code" and "text" probably needs a look as well.